The small-file reader can hand back a torn or partial file. A program that rewrites a list or desktop entry in place, while we read it, can leave us with half old and half new contents, and nothing tells the caller. Failures also come back as a bare "nothing", so a caller cannot tell a missing file from one it may not read, one that is too large, or a pipe. A signal during open or read simply fails the read. Reads should be whole and consistent, or fail with a reason.

Today readSmallFileInto opens the name with O_NONBLOCK and hands the descriptor to readOpenFile. That function first does one read of as many bytes as its buffer holds, which it makes at least 16384, up to maxBytes + 1. It treats a short read as the end of the file and only uses fstat to size the buffer for the rest. It returns an optional count, nullopt for any read error or for more than maxBytes. Nothing checks that the file stayed the same while it was read. A pipe or device is accepted as long as it does not block. An EINTR from open or read is just a failure. The writers that replace mimeapps lists and desktop entries need more than that. They compare what is on disk with what they would write, and they decide whether a file is theirs. They also copy its mode and owner from a separate stat, which may describe a different file from the one they read.

My plan is one reader that knows what it read. It opens the file, takes fstat, refuses anything that is not a regular file, and refuses a file whose st_size already exceeds maxBytes, with tooLarge set. It reads into a buffer with room for one byte more than the size it was promised, so a file that grew is noticed. It then takes fstat again. The read counts only if nothing grew, the byte count equals the size, and device, inode, size, modification time and change time all match before and after. Otherwise it pauses briefly and tries again, up to kReadAttempts times, and reopens each time, because a rename may have put a new inode under the name. The pause is one millisecond shifted left by the attempt number, capped at a shift of 4, so a writer in the middle of a rewrite can finish. If nanosleep is interrupted the pause is only shorter, which is fine.

I considered a lock, but other programs do not take one. Trusting the size from a single stat is not enough either, because truncation followed by a rewrite can keep the size. Comparing both timestamps together with the identity of the file is the cheapest check that catches an in-place rewrite.

Interrupted calls are retried, but a counter shared across the whole call limits them to kMaxInterruptions. A signal that fires at every call cannot then hold the reader for ever. For an interrupted open I decrement attempt so that the interruption does not use up a read attempt. Errors go through a helper. EACCES and EPERM map to kStatusPermissionDenied and everything else to kStatusIOError, with strerror in the reason. The raw errno from open is also kept in the result, probably so callers can tell a missing file apart. When every attempt fails, the reason says whether the bytes read differed from the size or the file changed, and how many attempts were made. On success the result carries the size and the final stat, so callers get mode and owner from the same file they read.

The Into variant reuses and never shrinks the caller's buffer. A path variant built on it trims the string to the bytes read, or to empty on failure. readSmallFileInto keeps its optional string_view signature, so its callers stay untouched. Note that a FIFO now fails at once instead of being read without blocking. The callers in the bundle installer and the mimeapps writer, and whatever checks missing() on the result, still need a look to confirm they rely on the new fields correctly.

Tests should pin down several cases. A regular file reads back whole with its stat. A FIFO is refused without blocking. A file over maxBytes is flagged too large. An unreadable file reports permission denied. A read survives repeated interruptions from a timer signal. Ideally a file that is rewritten during the read either comes back whole or is reported as unstable, never torn.